ChangeDir cannot reach a folder whose listed name itself ends in a separator, because the final separators are dropped before the lookup. An exact name from the folder list should always be accepted as written. Trailing separators and "/" should still be tolerated as fallbacks.

Today ChangeDir strips every trailing '\' and '/' from `folder` before doing anything else. An empty result makes the top level current. Otherwise it looks the stripped name up in `folders_`. If that fails and the name contains '/', it retries with WithBackslashes. So a folder list entry that ends in a separator can never match, since the caller's exact name never reaches Find. I want the order flipped. DeriveFolders runs first, then the name is tried exactly as written. Only if that misses is it normalised: slashes become backslashes and trailing backslashes are dropped. The retry then runs even without a '/'; for such names WithBackslashes presumably changes nothing, so only the strip matters. A failure still returns false and leaves `current_dir_` untouched. The header comment needs rewording to describe the new order.

The edge cases need care. An empty `folder` still selects the top level without any lookup. A name like "/" or "\\" normalises to empty, so it also means the top level, as it did before. DeriveFolders now runs for the empty case too, which is probably harmless.

Tests should pin down several cases:
- A listed name with a trailing separator is matched exactly.
- "sub/" and "sub\\" resolve to "sub".
- "a/b" resolves to "a\b".
- "", "/" and "\\" select the top level.
- An unknown name returns false and keeps the current folder.